Several sources, this benchmark-style program among them, no longer match the project's current automatic formatting style. Some statements run past the width the formatter now allows, so a format check flags them and any later edit brings in unrelated whitespace noise. The code should be brought into line with the formatter's output across the tree, with no change in behaviour or printed output, so that format checks pass and future reviews stay focused on real changes.

In this file two spots break the current style. The first is the execl call that starts the server script with its port, size, fps and audio arguments. The second is the pair of std::printf calls that report our CPU cost and ffmpeg's. Each of these statements runs past the column limit the formatter now enforces. The other sources break the same rules in their own ways: case labels kept on one line with their return, one-line function bodies written out over several lines, and long argument and initializer lists. So I treat this as one tree-wide reformat, not a local fix. I could wrap these lines by hand or fence them off from the formatter. But hand wrapping tends to drift from what the tool produces, and fencing hides the same problem in the next file. Running the formatter everywhere gives one consistent result that the check will accept.

Only line breaks and indentation may change here. For execl, the argument order has to stay exactly as it is, with the null pointer sentinel still last, or the child would get a broken argv. For the printf calls, the format strings and the order of their arguments must stay matched to the conversions. A test has nothing new to assert about behaviour. What matters is that the project still builds, that the format check reports no differences, and that the program's printed report and exit status are unchanged.